The command-line tool can draw, read, batch and verify single symbols, but it cannot produce a sheet of labels from a list. Users want a "labels" command that reads a CSV or TSV list, one label per row, and lays the barcodes out on a glabels-data label product such as "Avery L7160". Output goes to a PDF or a CUPS printer, with optional offset and scale calibration.

The header declares the Command enum with Draw, Read, Batch and Verify, and OptionRow, whose fields are a name, value name, description, value check, required flag and short alias. I add Labels to the enum. The table lists commands in enum order, so its row goes after Verify, and run() needs a case that passes the invocation on to a separate labels module. The new options need two things the table cannot express yet. First, "--templates" should work both bare and with a word, so OptionRow gets an optionalValue flag. The parser probably has to honour it, and I still need to check that. Second, offset and scale take "X,Y" pairs, and the delimiter is one character or the word "tab".

I make numberPair and delimiterOf public parsers, not just private checks inside the table code. The labels code needs the parsed QPointF and QChar values, and the range checks such as numberPairWithin and scaleFactors can be built on them. delimiterOf must reject a quote, a line end and anything longer than one character, except "tab". numberPair must reject a missing comma, extra parts and non-numbers. Tests should cover all of these, plus the optional-value parsing with the flag bare and with a word.